Redrawing part of the control tree only works with whole rectangles. When the change is a thin, winding line, such as a cable across the plane, the bounding rectangle can be large, and all of it gets redrawn. Callers need to say, row by row, which columns to redraw. Pixels outside those columns must stay untouched, and pixels inside must match a full redraw exactly.

Today RenderControlTreeIn takes a rectangle, sets the work page clip with SetWorkPageClip, records it in g_region, and renders the tree. Every drawing routine honours only the rectangle in the Surface (x0..x1, y0..y1). The platform side is gaining a row clip: Surface gets a rows pointer, Writable checks each row's own span, RowSpan returns the writable [lo, hi) for a row, and CopyRows narrows each row to it. So RenderControlTreeIn should take an optional spans array, defaulting to null, and call SetWorkPageClipRows. With null spans that should behave like the plain rectangle clip. I am keeping g_region as the bounding rectangle, so the test for whether a control lies outside stays coarse but still correct.

DarkenOnWorkPage loops straight over columns x0..x1 and does not go through Writable. With a row clip it would darken pixels outside the spans. It needs to ask RowSpan for each row and intersect that with its own columns. An empty pair (lo >= hi) must then skip the row. Any other direct row loop in this file probably needs the same check. Tests should pin down that a spans redraw matches a full redraw inside the spans and leaves everything outside them alone, including rows with empty spans.